Brain::Update() reads the robot's own position estimate from the global CommonInformation singleton. That ties Brain to the blackboard and forces tests to reset shared global state. Brain should instead read the position estimate its owner points it at, and still fall back to the origin when there is none.

Today Brain::Update() calls Singleton<CommonInformation>::Get().abs_. It uses the origin when that pointer is null and otherwise passes cod_'s x and y to Update(x, y). This is part of a wider effort to remove singleton lookups: AbsoluteCoordinate and Say are moving to explicit inputs too. Brain should not include CommonInformation or AbsoluteCoordinate at all. I will store a const Eigen::Vector3d* in the class, set through a small Follow setter, so Brain needs only Eigen/Core. Pointing at the vector and not at the AbsoluteCoordinate keeps the dependency minimal.

The pointer is non-owning. It must outlive the Brain, and I will document that. A null pointer keeps the origin fallback. The owner, probably CommonInformation when it builds br_, has to call Follow with &abs_->cod_; I still need to check that wiring. A test should use a local CommonInformation. It should set cod_, call Update, and check the goal angles. Then it should move cod_ and update again, to show the pointer is read live rather than copied.